Our headers are being grouped into subdirectories such as content, json, time, log, http and platform. This file still includes its headers by bare name, so it stops building once those headers move. Its includes need to use the new subdirectory-qualified paths, the same way the rest of the codebase does.

This file pulls in CMediaItem, CSchedule, CScheduleBlock, IPlaybackContext, IScheduleResources, JSONValue, PlatformTime and Clock by bare filename. That only works while those headers sit on a flat include path. Those headers are moving into per-area folders. The schedule and playback interfaces go under content/, JSONValue under json/, Clock under time/, and PlatformTime under platform/system/. The sibling sources already include them that way, so the bare names here will probably stop resolving. I'll prefix each include with its directory rather than adding every subfolder to the include search path. The prefix keeps ownership visible and avoids name clashes.

BenchTiming.h, CAudioOutput.h and CFileDecoder.h stay unqualified, because other files still include them bare. I'll also re-sort the qualified includes alphabetically by full path, which moves time/Clock.h to the end. The code itself doesn't change, so the only check needed is that this benchmark still compiles and links against the relocated headers.